The agent setting tool freezes while it starts, stops or restarts the agent service. It shows only a wait cursor; the tray icon, its menu and agent status updates stop responding until the service settles. On desktops with no notification area the icon never appears, so there is no way to see the agent's state or control the service.

Service commands should run without blocking the tool. While one is pending, the icon's tip should say so and no other service command should be choosable. When no tray host turns up after a while, or when the user asks for it at start, a small status window should stand in for the icon. It should show the agent status, the service state and the service commands, and give way to the icon once a tray exists. Quitting, from any path, should happen once and in order.

Today `RunService` calls `RunServiceCommand` directly on the GUI thread, passing the frame as the callback sink and the clock. The only feedback is `BeginWait`/`EndWait`, which set and restore an override wait cursor. For as long as systemd takes, the event loop is stuck: the tray icon cannot repaint or open its menu, and the monitor's queued status notifications pile up. Separately, the frame only ever talks to `ITrayIcon`. If the desktop has no tray host, nothing is visible at all.

I'll move the wait onto a runner with its own thread. The runner gets the command, the service name and a text loader, and reports back through a callback that queues `OnServiceCommandDone` onto the frame. One option the current shape suggests is to keep the synchronous call and pump events inside the begin/end-wait hooks. I'd rather not. Re-entrancy from the tray menu, language switches or `Exit` in the middle of a wait would be hard to reason about. A single optional `m_busyCommand` is simpler: `RunService` refuses while it is set. `UpdateServiceItems` greys all three items while it is set. `SetTrayIcon` replaces the tip with the operation text while it is set. When the outcome arrives, I join the runner, clear the busy state, refresh the icon, items and service state, then show the message box.

Shutdown is the delicate part. `Exit` can now be reached from a signal, from closing the window and from the agent, so it needs an `m_exiting` guard and must run only once. It must also cancel the runner before the settle sleep and join it afterwards, so a pending command doesn't outlive the app. A late outcome must not pop a message once `m_exiting` is set. The destructor also cancels and joins before anything else is torn down. The worker's last act is to queue a lambda capturing `this`, and it must do that while the frame is still whole. `OnAgentStatus` should ignore notifications after exit has begun. A final info log line makes an orderly exit recognisable.

For the missing tray, I'll add `IsAvailable` to `ITrayIcon` and poll it with a timer. Once the host has been absent for the wait period, and the window isn't already up, I show the status window. When a host appears and the window wasn't forced, I hide it again. The window mirrors the tray: agent icon and tip, service state (or the pending operation), and the service buttons, greyed by the same rule as the menu. It also reuses the language menu. Because no tray click ever built the language items in this case, `ShowStatusWindow` must build them itself. Reusing that menu exposes a double-report: from the tray, Qt delivers a language action's trigger to both the submenu and `m_trayMenu`. So the tray handler skips language actions, and the language menu gets its own connection.

The displayed service state comes from a watch object created in `OnCreate` once the service name is known. `NoteServiceState` can probably be called off the GUI thread. So I'll store the state atomically and post the window update only when the value actually changes. The icon-loading code also moves out to a free `LoadTrayIconImage` so the screenshot tool can build the window without a frame.

Tests should pin down several behaviours. With a fake systemd whose job steps last a set time, the event loop keeps running and all three items stay disabled until the outcome arrives. A second command while one is pending is ignored. `Exit` during a pending command neither shows the outcome nor hangs, and calling it twice is harmless. With an unavailable tray, the window appears only after the wait and hides when the tray returns, unless it was forced. A language chosen from the tray menu is applied exactly once.